The off-screen drawing surface tracks its memory context, bitmap and displaced selection by hand, so teardown order and failed creation are easy to get wrong. Its cleanup should be automatic and leak-free, always deselecting the bitmap before deleting it, so other drawing code (such as printing) can rely on it.

Today OffscreenSurface holds a raw HDC, an HBITMAP and the HGDIOBJ it displaced, and a virtual destructor presumably restores the previous object, deletes the context and then deletes the bitmap. Every step depends on hand-written order, and a failed CreateCompatibleDC or CreateCompatibleBitmap is not obviously handled. I am replacing the fields with the guards from the scoped GDI header. A ScopedGdiObject for the bitmap comes first, then a ScopedMemoryDC, then a ScopedSelectObject. Because members are destroyed in reverse order of declaration, the selection is undone first, then the context is deleted, then the bitmap. The bitmap and selection guards do nothing when given a null handle.

I could keep a hand-written destructor, but the printing code's HalfSurface now wraps this class. Declaration order fixes the teardown order without repeating it in each owner.

The constructor's initializer list has to follow the new member order. That works: the bitmap is built from the reference context, not from dc_.

I am also dropping the virtual destructor. I still need to check that nothing derives from OffscreenSurface or deletes it through a base pointer.

A test should create and destroy many surfaces and confirm the GDI object count stays flat. It should also cover a null reference context.